The options dialog lets the user set only four things: update checks, middle-name display, birthday reminders and the attachment size limit. It has no way to choose how long an open safe may sit idle before it locks, or how long a copied secret stays on the clipboard. Both should appear on the main page with sensible defaults (10 minutes and 30 seconds), allow 0 to mean "never", and be saved to options.ini on Save, not on Close. Users need to tune these timeouts for how they work.

Today the dialog's constructor fills its controls from options.ini using a dialog default of its own, not the one a feature reading an absent key assumes, and SaveOptions writes four keys and flushes. Two of the tests check the options. The first is that an absent options file shows the dialog defaults. The second is that Save writes every option while Close writes nothing. I am adding two spin controls to the main page that follow the same pattern: a label and a spin control in their own horizontal row, a default passed to GetOptionInt, and a long written back in SaveOptions. The header comment about "the four options" has to say six, and the test name that mentions "AllFour" becomes a general "AllOptions" so it does not go stale again.

Ranges matter. A stored value could be edited by hand or come from somewhere else, so I clamp it on load to between 0 and an upper bound. For the lock that bound is a day in minutes. For the clipboard it is an hour in seconds. I use std::clamp here instead of the nested ternary used for AttachMaxSize because it reads more cleanly. A value of 0 is a real choice meaning "never", not a missing value, so it has to be saved as 0.

The tests should pin the new defaults, 10 and 30, when no options exist. In the save test I set the lock to 0 and the clipboard to 45, then read the keys back with the normal defaults. A 0 that comes back proves "never" is stored and not confused with an absent key, and 45 is clearly not a default. Whether the auto-lock and clipboard code actually read these keys still needs a look in those components.